A picture loaded and kept alive while one view is open does not draw correctly once that view is torn down and a new one is made. The texture still points at a GPU copy from the old renderer, which no longer exists. Kept pictures should draw normally in whatever view shows them next, so that closing and reopening a view is safe.

Texture2D caches an SDL_Texture along with the renderer it was made in, and getSDLTexture hands that cached copy back. When GLView's destructor calls SDL_DestroyRenderer, SDL frees every texture that renderer owns. A Texture2D that outlives the view, for example one retained from the texture cache, still holds texture_ and textureRenderer_ pointing at freed objects. The next renderer could even be given the same address, so the cached pointer may look valid. I shouldn't destroy those textures myself either, because SDL has already done it, so calling destroyTexture afterwards would free them twice.

My approach is to keep a registry of live Texture2D objects. The constructor inserts the texture and the destructor erases it. A static forgetRenderer(renderer) clears texture_ and textureRenderer_ on every texture made in that renderer without freeing anything, so the next draw uploads again from the kept surface. GLView's destructor calls it just before SDL_DestroyRenderer. The test should retain a texture across two HeadlessDriver lifetimes and check that it draws white at its new spot in the second view, with the blue background elsewhere. The texture is released only after the second view is gone.